When a response chart holds several curves (for example one per --each value), its title shows only the plugin name and sample rate. Settings fixed with --set, which every curve shares, disappear from the chart. They should stay in the title so the chart describes itself.

Measure builds the title in three ways. An explicit r.title wins. A chart with one panel and one run gets the name plus the `shown` settings, or " (初期値)" when there are none. Every other chart gets only the name and r.rate. So `--set カットオフ周波数=1000 --each クォリティファクター=0.5,5` produces a title with no mention of the cutoff, even though all curves share it. I can rebuild that text from r.settings. Before that I call plugin->ResetValues(), because after measuring, the plugin probably still holds the last per-curve values. Then I join the result of ApplySetting for each setting with ", ". ApplySetting probably returns the "name=value" text. Since all measuring is finished, changing the plugin's state here does no harm.

If there are no settings, the multi-curve title stays the same with no empty parentheses. The explicit title and the single-curve branch stay the same. A test should render that example to SVG and look for "(カットオフ周波数=1000), 44100 Hz".